The order check before sending lets through a line that has a quantity in a size position the article does not have, or no longer has. Head office would then receive that quantity under no size at all. The check should refuse such a line and name it, so the agent can correct the row and decide what the customer meant.

Right now OrderCheck::run checks each line's article and colour, then sums the quantities in NETC_QTATAGLIE1 up to OrderSchema::sizeCount and refuses only when that sum is zero. Nothing compares the positions with quantities against the sizes the article actually has. I load the article's sizes with m_queries.CaricaTaglie once the colour check passes. If that load fails, I report its error on that line rather than guess. The size list may differ from the line, so I don't clear the quantity or move it myself. The agent has to decide.

While summing, I record the first position that has a non-zero quantity and is not set in sizes->available. The array is zero-based, so position `size` maps to available[size - 1]. If such a position exists, I refuse the line in Italian and English, naming the position number and the article. I do this before the empty-line check, so its message wins over "sum is zero", although a line with a stray quantity isn't empty anyway.

Tests should pin down two things. First, a line with a quantity in an unavailable position is refused with that position named. Second, a line with quantities only in available sizes still passes.